When the pointer hovers over the map with no unit under it, the stack window should show whichever unit the map view has marked in the current hex. Today that marking is probably ignored. When the Unit List option is on, hovering must leave the window's choice alone. In a 2D view the window should stay open.

The test only pins behaviour, so I infer the gap from what it expects. On a map hover with nothing under the pointer, the stack window probably keeps its current entry, 0 here, even when the map view marks a unit in the current hex through SetSelectedStackUnits. I want OnMapHover to notice that the view marks exactly one unit in the current hex and move the stack window's index to it. Clearing the marks must not hide the window, because a 2D view is never idle. The rule I'm adding goes in the hover path so that it only applies when no unit is under the pointer.

With the Unit List option enabled, which the test switches on through command 1113, hovering must not change the selection. The test sets the entry back to 0 and expects it to stay at 0 after a hover. I still need to check how the frame exposes that option to the hover code. The test should cover three things: the index follows the mark, the window stays shown once the marks are cleared, and the Unit List option prevents the change.